Web notices and the release notes in the update window show HTML that comes from outside, and a large or oddly built page can stall the window while it lays out or paints. Deeply nested pages may even lose all structure. Such pages should still show their lists, tables and formatting, and the window should stay responsive.

Today `openWindow` hands the notice `message` straight to `LoadTemporaryPageQVR`, and `VorlekUpdates::ReleaseNotesPage` pastes `releaseNotes` into its body unchanged. Whatever the feed sends therefore reaches the rich text layout as it is. That includes thousands of table cells, endless nesting, or one long line with no spaces, and each of these can take a long turn of the event loop. An existing test suggests a notice nested too deep currently falls back to plain text, which loses even harmless structure. I want outside HTML to pass through `OutsideHTML::Rewritten` at the two places where it enters. I do not want to put that inside the viewer, which probably also loads our own trusted pages.

I need to check the rewritten page at each window's minimum size and at a larger one. The timing covers setting the page, the turns while the layout completes, painting, and jumping to the bottom before the layout is done. I'll drive that from a hand-run bench over worst-case bodies of 1,000,000 bytes. The existing nesting test needs reworking. Tests should serve each case as a notice, paint the window, and inspect the document. They should check that ordinary lists, tables, headings and `pre` survive, and that frame depth stays bounded.